Opening the settings window again and again makes memory grow and never shrink for as long as the program runs. Each opening leaves a few kilobytes behind, even though clearing the pixmap cache is already tried. A settings window that is reopened should draw its buttons and scroll bars without adding to memory each time.

Today retire_child deletes the child window on a zero-delay timer and then calls QPixmapCache::clear(). The comment there explains why: the style caches each button's picture under a key that includes its palette, and every settings window brings fresh palettes. Clearing does cap the cache itself. But a new window's palettes are new identities even when the colours are identical, so every opening adds fresh cache keys. Qt keeps a little of every key it has ever seen, whether or not the cache is cleared, so clearing only hides part of the growth. The better fix is to stop minting new keys. Push buttons and the multiline text box's scroll bars can override initStyleOption so they draw with a shared palette, one per distinct set of colours. The shared palette is looked up by isCopyOf or by equality. Once that is in place, the clear() and the QPixmapCache include can go.

The shared store needs a bound, because a theme that keeps changing would otherwise grow it forever. There are only a handful of real colour sets, so I'll keep 32 and drop the oldest when it is full. A deque is used so that references to the palettes stay valid when new ones are added at the back. The test should use a proxy style that records palette.cacheKey() for PE_PanelButtonCommand and CC_ScrollBar. It should open and close the settings window several times and check that later openings use only the keys seen in the first one, and that some drawing was actually recorded.